Today the main window can only show sweeps from the radio on its port. Wiring in another sweep source, such as a recording or a site's radio, means going around the window. When you do, nothing in the title says what you are watching, there is no menu way back to the radio, and the band the source's sweeps moved the trace to ends up saved at exit. Watching a source should be a proper window mode. It should work even from start-up without opening the port. File -> Live should return to the radio at its own band, and the exit should save that band.

Right now the window has no idea of a source of its own. A test sets the source straight on the sweep controller with setSource. The controller's takeSweep compares the sweep's band with state_.settings and, when they differ, requests and applies new centre, span and point count. So watching a recording of another band quietly rewrites the settings, and the exit would save them. load() always opens the port, and onViewResized only restarts timer3_ when the port is open.

My plan is for the window itself to own the source, held as a unique_ptr beside a std::optional<SettingValues>. That optional captures the settings once, before the first source, so that switching between sources keeps the true live band. I pull the band compare and copy out of takeSweep into sameBand and restoreBand, so that goLive and unload can restore only the band. Restoring the whole struct is wrong, because the user may change other settings while watching. The title carries the source name, and a disabled Live item under File is enabled while watching. load() returns Ready before opening the port when a source is already set. goLive then opens the port if it is closed, or falls back to the port dialog. unload stops the source first. onViewResized and watchSource both have to kick timer3_ when there is no port run to take the sweeps. A declared restartTrace resets max hold, average and markers for the new arrays.

The end-to-end test should move from raw setSource to watchSource. It should check that the title starts with the name and that the radio has been left. It should check that a sweep with half the span moves the trace there while nothing is sent to the radio. It should then trigger Main_File_Live and expect sweeping again at the original band.